The Ogg Vorbis decoding test covers only half-second clips, which never exercise the point past the first megabyte of output, where the decoder grows its buffer. A longer stereo case is needed so that a decode running past that point is checked for full length at its own rate.

OggVorbisDecodesToItsWholeLengthAtItsOwnRate loops over cases that give only channels and rate, and it sets frames to half the rate. That means every clip lasts half a second. At 44100 Hz stereo with 16-bit samples this is well under a megabyte of decoded output, so the branch where the output buffer grows past its first megabyte is never reached. A bug in that growth, such as lost or duplicated samples at the join, would go unnoticed.

I will add a per-case duration and compute frames from rate times seconds. The two existing cases keep 0.5 seconds, so they behave as before. The new third case is 2 channels, 44100 Hz, 6.5 seconds, which decodes to roughly 1.1 MB and so crosses the one-megabyte mark. The existing assertions then check that the whole length comes out at the source rate. A short comment will say why the last case exists. Whether 6.5 seconds clears the actual growth threshold still needs a look against the decoder's buffer size.